The side panel shows a country's provisions (兵糧) and funds (資金), but nothing says when they will next grow or what eats them. Players cannot tell how far off the harvest or the taxes are, or how much they will bring. Hovering over the provisions row should tell when the next harvest comes, in how many months and about how much it adds, what the soldiers eat in January, and that a war needs provisions. Hovering over the funds row should do the same for the next taxes.

Today CMapTips::TextAt maps the widget point to a map point and always asks the document's map which country lies there. It then builds CountryTipText, and while a war target is being chosen it adds the odds. The panel shares that surface, so hovering the 兵糧 or 資金 row gives either the tooltip of whatever country lies under it or nothing useful. The numbers people most want explained get no explanation.

Before the map lookup, I ask CKivView::PanelRowAt which panel row is under the point. For the provisions row (4) and the funds row (5) I return a season tip instead. The rule logic belongs with the turn code, not the view. The turn code now offers NextHarvest and NextTaxes, which return a SeasonalIncome with year, month, monthsAway and amount, so I include rules/turn.h and only format. The provisions tip also names Upkeep(), what the soldiers eat in January (halved if short), and says a war needs as many provisions as soldiers. The tip describes m_view.marks.shownCountry, the country the panel is showing, not whatever lies under the cursor.

There are edge cases. If the shown country is not a valid index, or has no ruler (GetRuler() == 0), I return an empty string. That way an empty panel gets no misleading tip, and I do not fall through to the map country either. The strings go through QCoreApplication::translate under "CMapTips" like the others. A test should start a turn for country 1 and hover the two panel rows. It should check that each tip contains the income's amount, year and monthsAway, after asserting both amounts are positive. The row coordinates (520,270) and (520,290) depend on the panel layout.